Dropping the last reference to a long chain of indexable objects, each holding the next in an attribute, crashes the interpreter with a stack overflow. Deallocation should work for chains of any length, because deep linked structures are ordinary user data.

Today indexable_dealloc untracks the object from the GC and then runs the IndexableRecord destructor. That destructor probably releases the Python objects held in the record's attributes. If one of those was the last reference to another indexable, its dealloc runs right away, nested inside ours. So freeing a chain of N objects recurses N native frames deep, and a long enough chain overflows the C stack. I'll wrap the body in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END, CPython's own mechanism for this. Past a nesting limit it defers the object and frees it later from a shallower frame. Turning the record destructor into a hand-written iterative teardown would need knowledge of the attribute layout and would still miss chains that pass through lists or dicts.

The trashcan must open after PyObject_GC_UnTrack, which it requires. It must close after Py_DECREF(type), so that a deferred object keeps its type alive until it is really freed. indexable_clear doesn't need to change. The test should build a chain of a few hundred thousand objects linked through attributes, drop the head, and check that the process survives. It should also cover a chain that passes through a container.